The end-to-end tests can make writes fail with ENOSPC, but they cannot hold a point rename at the moment the renamed book and its backup are being moved into place. That leaves no test of what happens when a signal arrives mid-commit. Tests need a way to pause that step, detect that it has begun, and interrupt it.

The LD_PRELOAD library overrides only write(). When the path contains $KESTROVA_FAIL_WRITE, it fails with ENOSPC, and otherwise it calls the real write found through dlsym(RTLD_NEXT). Point renaming now goes through RenameBookFile, which probably writes temporaries and then commits them with rename(). A commit is too quick for a test to send a signal during it. So I will also override rename() in the same library, in the same style: the real function is looked up once through a static, and the hook is driven by environment variables, so tests that don't set them see no change. Two variables are needed. KESTROVA_SLOW_RENAME names a marker file, which I create with fopen(..., "a") so the test can poll for it. KESTROVA_SLOW_RENAME_ON is a substring matched against the destination, so only the book's rename is slowed. After creating the marker I sleep 250 ms, then call the real rename.

An empty marker variable, or one that isn't set, disables the hook. The header comment has to mention the new behaviour. A test should set both variables and start the rename. Once the marker appears it sends SIGINT or SIGTERM, then checks that the book is either the old one or the complete new one, and that the backup is consistent.